The main window's behaviour is tangled up with its Qt widgets. Loading and saving settings, the OziExplorer link, the coordinate formats, input checks for the Create command and the messages shown all live inside the window class and reach straight into widgets and message boxes. As a result, none of it can be tested without building a real window and clicking through dialogs. I want that behaviour to run and be tested on its own, with no GUI. Every handler must behave as it does today: the same messages, the same focus moves, the same saved file and the same settings round trip.

Today TfrmMainMenu owns the whole working state: Config, Centre and OziLinked. Every handler works directly on that state and the widgets. FormCreate loads the config and pushes the stored values into RadioGroup1, spndtRadius, the two edits and chkbxAutoLoad, then looks for OziExplorer. btnExecuteClick checks the inputs, writes the ring file, optionally loads it into OziExplorer and builds the report. All of it goes through messageBoxes_, setFocus and Qt strings. So I cannot check a rule like "a zero radius gives an error and focuses the radius field" without a live window.

My plan is to move the state and every handler into a plain logic class that talks to the window through an abstract view interface. The view covers field texts by field, the coordinate masks, the format index, the radius, the auto-load tick, focus, messages with a kind and an answer, reporting the current exception, the directory dialog, help, printer setup and closing. The window implements that interface privately and keeps only its controls, their design and the wiring. connectHandlers forwards each signal to the logic handler of the same name, still through the error boundary. I considered keeping the logic as members and mocking widgets instead, but it stays testable only if the logic never sees a QWidget at all. To keep existing users of Config, Centre and OziLinked compiling, the header can expose them as references into the logic. Other code that touches them probably still needs a look.

The subtle part is signals that fire during programmatic changes. Right now setItemIndex in FormCreate runs RadioGroup1Click through the signal, and setChecked on chkbxAutoLoad runs chkbxAutoLoadClick through toggled. If the logic owns the handlers, it should decide when they run. So setFormatIndex blocks RadioGroup1's signals, and the logic calls RadioGroup1Click itself only when the stored index differs from the shown one and is not negative. The stored index also has to be mapped to something the group can select: one beyond the last format selects the last one, and a negative index selects none. The checkbox moves from toggled to clicked, so only the user's click reaches the handler.

Text encoding has to be settled at the seam. The message constants are Windows-1252 and were turned into QString with fromCp1252. The masked edits hold Windows-1252 as well. I'll make the view speak UTF-8 throughout. The logic converts its own texts with cp1252ToUtf8. The window converts masks and masked-field text with utf8ToCp1252 and cp1252ToUtf8, and the plain edits with fromUtf8 and toUtf8. The radius has no text, so fieldText returns empty for it, and setFieldText ignores it in favour of radius() and setRadius(). The message answer maps Yes and No through, and anything else becomes Ok.

Once the logic exists, the message constants, TrackFileFilter, PathSeparator and the ozi, errors and settings_text includes leave the window's file. The window adds QSignalBlocker and the view header. Exit1 becomes closeWindow, Help1 becomes showHelpWindow, and the printer setup body stays where it is as showPrinterSetup.

Tests should drive the logic against a fake view. They should cover the following. An unreadable settings file is reported and OziExplorer is still looked for. Loading a different format runs the format handler exactly once, and loading the same format does not run it. Setting the tick programmatically does not also fire the click handler. A zero radius, an empty directory or an empty file name each show an error and focus the right field. A zero centre asks for confirmation and stops on No. The saved message has the radius and the quoted path, joined with the platform separator, and gets the loaded or not-loaded tail only when auto-load is ticked.